The connection dialog's "Verbinden" test should not report success for a database that lacks the program's tables, such as an empty database. Otherwise the user can save such a connection and only finds out later that it is unusable. When a database without the tables is named, the dialog should report which tables are missing as an error and keep "&Speichern" disabled. It should also leave the main connection closed. Naming a real database of the program in the same dialog afterwards should still succeed and enable saving.

Today the missing-tables check lives in `pCheckSchema`. It queries `information_schema.TABLES` for `TABLE_SCHEMA = DATABASE()` on `SQLConnectionZMB` and throws a `core::Exception` naming the missing tables. That ties it to the main connection already being open on the database in question, and it fails by throwing. That suits a start-up failure, but not a dialog that wants to show a message and carry on. So I am turning it into `fsFehlendeTabellen`. It takes the connection and the database name, binds the name as the `:Datenbank` parameter, and returns the report as an optional string. The dialog's connection test can then ask about the database the user typed. It can show the text as an error and decide whether to enable saving, without opening or touching `SQLConnectionZMB`. The start-up path changes too: instead of raising, it opens the dialog with the reason as a warning. That path has its own test elsewhere.

For the dialog I want a test that drives it as a user does. I create a `_leer` database and store the server values. I then focus `KolmEditDatabase`, select all with Ctrl+A, type the name and press Return, which already triggers Verbinden. The test pins down five things: exactly one message box appears, its text starts with the missing-tables sentence for that database, its caption is "Fehler", "KolmButtonSpeichern" stays disabled, and `dm->SQLConnectionZMB` is not open. I match only the start of the text so the advice that follows can be reworded without breaking the test.

The second half matters as much. The same dialog instance is re-tested with the real database after clearing the recorder. It must produce exactly "Verbindungstest erfolgreich!" and enable Speichern, which shows that a failed test does not leave the dialog stuck. The extra database goes into `createdDatabase`, which the fixture probably drops on teardown. That still needs a check.